Sorting arcs by input or output label is slow. Every comparison goes through a generic callback and then through a function pointer to the compare routine. That costs a lot in the hot paths that sort many arcs. The two label orders are by far the most common, so they should sort fast. Any other custom order must keep working exactly as it does now.

Right now sort_arcs wraps cmp and arg into an ArcOrder and hands by_order to DSTHeapSort. So every comparison is two indirect calls: first into by_order, then through o->cmp. The header now has kro_ilabel_order and kro_olabel_order as inline functions with the same ilabel/olabel/nextstate tie-breaks as KROILabelCmp and KROOLabelCmp. When cmp is one of those two, I can call DSTHeapSortWith<sizeof(KROArc)> with a small functor templated on the inline order, so the compare inlines into the sort. Any other cmp, such as KROArcCostCmp, which uses arg, keeps the by_order path.

I match by pointer equality rather than adding a flag, so callers do not change. The label compares ignore arg, so dropping it is harmless. The typed sort does not take the handle; that is probably fine, but DSTHeapSortWith's allocation behaviour needs a look. Tests should compare the results of both fast paths against the generic path on arcs with ties on the first and second keys, including n of 0 and 1.